An install target path short enough to create can still be too long for the deepest files in the copy list. Today the copy then stops partway through and leaves files written under the new folder. The installer should refuse such a target before it makes anything, show the path-too-long message, and state which file would be over the length limit.

MakeTargetDirectory only checks the target folder against the path-too-long limit. A target of 240 characters passes that check, so the folder gets made and the copy starts. It then fails on a file whose full path does not fit, and by that point some files are already written. The fix is to compare the target length, plus the separator, plus the longest entry in the copy list for the chosen install type, against base::kMaxText. If it goes over, I show IDP_PATH_TOO_LONG and refuse before SetCurrentDirectoryA or any create runs. The refusal reason should name the offending entry and say "would be over 259 characters", so the log explains what happened. Catching the failure inside the copy would still leave a half-done install, so checking up front is the better choice.

The dialog test types a 240-character target and expects the path-too-long box first and the copy-failed outcome. The reason text must contain the limit phrase, and the folder must not exist afterwards, so nothing was made and nothing was copied.